A glTF or COLLADA file whose nodes name one another repeatedly, such as each node instancing the next one twice, makes the import library build an enormous number of node copies while reading. That can exhaust memory before any later check runs. Such files should be refused up front with a clear message. Callers also need a way to tell whether a file is COLLADA, whatever its name ends in.

The header documents what modelFileIsSound refuses today: OFF and OBJ problems, 3DS chunks that do not nest or whose tracks overflow, and similar cases. All of these are things the library would otherwise allocate for. Node-graph expansion in glTF and COLLADA is a missing case of the same kind, because the library copies every instanced node while reading. A check after import comes too late. So the guard reads the whole file and asks the node-expansion code (NodeExpansion.h) how many nodes the namings multiply into, and it refuses the file with that reason. Format detection has to go by content as well as by extension, because the importer reads files by content. A .xml or .json name must not slip past. Character references such as &#x23; and deeply nested extras also have to be handled.

In the header, I add a bullet to modelFileIsSound's contract and declare isColladaFile. The function treats .zae by name and otherwise finds COLLADA by the root element near the start, so unit checks can use it for renamed files. Tests should pin down the refusal messages for a doubling COLLADA file and a doubling glTF file, both saved without their usual endings.